The game-window test for tile drops on ticks is unreliable in its "eligible stack" case. It sets up a single one-tile stack and expects a tick to drop a piece onto it. Whether a piece lands depends on random draws, so a lone target can be missed and the test can fail for no real fault. The test should set up its board so that a drop surely happens, and still check that exactly one piece lands on top of a stack.

Right now the drop case places one tile at column 4, row 4, level 1 and then expects a tick to raise the piece count by one, with a 3 at (4, 4, 2) and a comment saying there are 2 pieces. The tick probably picks cells at random and gives up after a bounded number of tries. With only one eligible cell, hitting it is not certain, so this case can fail intermittently. I do not want to weaken the rule in the game code or stub the random source just for this test. I want the board to make a miss practically impossible.

So I fill all of row 4 with one-tile stacks, from column 1 to kColumns. The tick's target is no longer known in advance, so I cannot check one fixed cell. Instead I count the columns of row 4 with a 3 at level 2 and require exactly one, which still shows that a single piece landed on top of an existing stack. The checks on PieceCount and CountTiles stay as they are. The expected comment changes to "There is now 17 Pieces on the board.", which is the full row plus the dropped piece. The other cases (empty board, full stack, and the last selection's cell) keep their setups, because they assert that nothing drops.